Opening a file for reading is guarded by a size limit in two places, and each does it its own way. The workbook importer reads in chunks, while the line-file reader asks for the whole limit plus one byte in a single read. The two should behave the same. A file over the limit, or a device that never ends such as /dev/zero, should be refused with the usual "too large" message. Ordinary small files should read as they do today.

Today `openWorkbook` rejects a file whose reported size is over `kMaxFileBytes`. It then reserves `file.size() + 1` and reads by the megabyte until one byte past the cap, so a file that grew after `size()`, or an endless device, is caught. `LineFile::read` checks `file.size()` against `kEnBüyükDosya` and then calls `file.read(kEnBüyükDosya + 1)` in one go. That probably sets aside a buffer near the limit even for a few kilobytes of text. It also repeats the "Dosya çok büyük" message in two branches. I want one shared bounded read in core that both callers use. It reads in chunks, stops one byte past the limit, and returns an empty optional when the data is too large, so each caller only maps a missing value to its own too-large error.

In both callers I keep the `file.error()` check ahead of the size verdict, so a read failure is still reported as a read failure. In `LineFile` I keep the `file.size()` pre-check but fold it into the same optional. That leaves a single too-large message, and an oversized regular file is never read at all. The workbook's `Empty` check still runs on the returned bytes. The tests should cover a sparse 65 MB file and /dev/zero, and both should give the too-large message. That message ends right after the path, so the check that "a reason follows" has to accept an error exactly as long as its head.